The main dialog's show handling forces Qt to treat the window as placed by hand. It does this to guard against the native window being remade when the tips strip's browser first shows. Its comment gives a cause the code should not rely on. I want the workaround gone, with the dialog still keeping its centred place and its native window.

Today CorvaneDlg::showEvent calls the base handler and then sets Qt::WA_Moved. Its comment says the strip's browser draws through OpenGL and switches the whole window to an OpenGL surface, so Qt remakes the native window and would drop the centred place. I believe the browser does not force that switch, so the attribute hides nothing real and gives a false account of how the window behaves. I am removing the override from both the class declaration and the source instead of rewording the comment, because a comment can't make a needless attribute correct. The real X server test's header also wrongly says the player's movie draws through OpenGL. It actually draws in a window of its own, so I am fixing that wording.

While I am in WebStrip, I am dropping the public static GeometryInWindow. The constructor will load the banner bitmap once and build the banner and strip rectangles from that picture. CreateBrowser will place the browser relative to the strip's own pos() instead of working out the union again. The edge case is a platform where the surface does switch: the window would then open at the screen's corner with no window manager. The test should pin this down on a real X server. The first switch to the player page must keep the same native window and the same on-screen position. It would probably be worth checking the same after the strip's browser appears.